Calls from the page can't carry raw bytes such as a Uint8Array, and the two-step handling of large calls is tied to text arguments. Raw bytes should be accepted, and a command that expects a JSON object should say clearly that it got raw bytes. Arguments past the size limit should get a plain refusal. A remote page's large call should be turned away by the ACL before its arguments are sent.

Today the relay in the bridge world does the announcing itself. When the body is longer than kAnnounceAbove (1 MiB), it posts only the name line plus "?" and the arguments' length. It cuts a name that is too long, waits for an empty reply, and only then posts the full body. That logic sees only the text in the event detail, so it cannot judge raw byte arguments. I want the relay to be a plain pass-through: it posts head plus body and hands the shell's reply back unchanged. An empty reply then reaches the page side as "go on". The decision to announce and the second send probably move to the page-side start script, which knows what kind of arguments it holds. That means kAnnounceAbove and the @ANNOUNCE@ substitution leave the relay. The name-cutting case also needs a new home, and I still need to check where that lands.

Tests should pin down three cases. First, 3 MiB of raw bytes sent to get_app_icon gets the error saying the `exePath` arguments are raw bytes, not a JSON object. Second, 100 MiB of raw bytes sent to get_app_info gets "the arguments are larger than 128 MiB"; that text is probably measured after encoding. Third, a remote page's 3 MiB call still gets the ACL error.